Stations cannot get the project archive or individual project files from the server today; their requests are only logged. The server should hand out the project archive and requested files, accepting only names that resolve inside the project folder, subfolders included.

Right now the core application holds nothing for file serving. In the message dispatch, a project-archive request or a file request falls to the default branch, where it is only logged. I want the core to own the data and Comm to answer. The archive is read once at each Start and kept as a std::unique_ptr<QByteArray>, so "no archive" is a null pointer rather than an ambiguous empty array. getProdatZip hands out a raw pointer, and Comm skips the reply when that pointer is null or the archive is empty. getFileData returns by value, and every refusal comes back as an empty array: a missing file, an unreadable file, an absolute name, a ".." step, or a link that leads out of the folder. The caller then only has to check for an empty result.

The folder check has to compare canonical paths, so that links are resolved. The root plus a separator must be a prefix of the target, so a sibling folder that shares the root's name prefix does not slip through. Comm needs handlers that split the content into parts, and each part needs a fresh session lookup because the client may leave mid-transfer. The test client needs prodat and file commands. The tests should check three things. The parts should reassemble to the right size and SHA-1. A subfolder file should be served. Absolute, "..", and link names should yield no reply.